The operators screen still fills the password box, and the confirmation box on edit, from the stored typed password. Passwords are now kept only as hashes, so both boxes should open empty, and an edit that leaves them empty should keep the user's existing password.

Today `showCurrent` puts `u->USERID` into `DBEPass`, and `editUser` copies `currentUser()->USERID` into `EdtConfirm`. `UserStore::save` now writes a salted hash to PWHASH and nulls USERID. So for migrated or new users these boxes would show nothing useful, and for a row not yet moved over they would still show the typed password. I could put a dummy placeholder in the boxes instead. I rejected that because save hashes any non-empty USERID, so the placeholder would silently become the new password. Clearing both boxes fits the store's rule: an empty password on an edit keeps the stored one, a new user without one is refused, and mismatching boxes are still caught.

`editUser` clears `DBEPass` as well as `EdtConfirm`, so nothing left over from browsing gets saved by accident. The tests should check that editing the administrator shows two empty boxes and that saving straight away returns to Browse with the old password still logging in. Adding a user should store a PWHASH that verifies against the typed password and leave USERID empty.